Photos from cameras and phones often lose a meaningful last-write or creation time once they are copied, so renaming them by file time gives names that do not match when they were shot. The window should also offer to name files after the capture time recorded in the photo, where the program can read it. Files that have no readable capture time should still be renamed, falling back to their last-write time. The closing message should say how many files fell back, so the user knows which names are not capture times.

Right now `CurrentOptions` picks between two sources only: if `Option1` is checked it uses `TimeSource::kLastWrite`, otherwise `kCreation`. `Run` keeps just the `unreadable` count from `job.Run()`, and the finish message adds one line built from `kUnreadableTimes` when that count is above zero. There is no way to ask for the capture time, and no way to report files that lacked one.

I want a third radio choice for taken time, but only when the build can read capture times, so `BuildControls` gets `CanReadCaptureTimes()`. In that case the control may not exist, so `CurrentOptions` has to check that `c_.Option3` is non-null before asking `isChecked()`. I also stop keying off `Option1`. Taken wins if checked, then `Option2` means creation, and anything else means last-write. Last-write is the natural default, and it is also the time a taken-run falls back to. I need to confirm that `Option2` is the creation button in the control builder.

I create the reader with `MakeCaptureTimeReader()` only when the taken source is selected, so other runs pay nothing for it. I hold it in a `unique_ptr` inside the same block as the job and hand `job.captureTimes` a raw pointer. That keeps the reader alive for all of `job.Run()`. The reader is destroyed before the job, so I should check that the job does not touch it on teardown. `Run` now keeps the whole `RunSummary` rather than one field. Other pieces have to exist for this to build: a `notTaken` count in `RunSummary`, a `kNotTaken` message taking the count, the new `BuildControls` parameter, and the rename job reading capture times and falling back to last-write when none can be read.

In the finish message, the not-taken line goes before the unreadable line, and each appears only when its count is above zero. The command-line test covers the behaviour end to end. A tagged photo takes its `DateTimeOriginal` name, while an untagged file and a truncated file both fall back to last-write and are both counted as "no capture time". Reset restores all three. For the window, a test should check which source each radio choice produces, including when the taken option is missing, and the exact text of the finish message.